When the main window is maximised and a run starts, the run's size lock breaks the maximised state. If the desktop restores the window during the run, it comes back at some other size and place. A maximised window should stay maximised, at the same geometry, for the whole run and after it. When the run ends, the user should still be able to restore it normally.

A run already locks the inputs and the window size, and it unlocks them when it finishes. That is what the neighbouring test, LocksTheInputsAndTheWindowSizeWhileRunning, checks. The size lock probably pins the window to its current normal size. That fights a maximised state: pinning the size can make the window leave maximised. A window manager that restores the window mid-run leaves it stuck un-maximised. The fix should let the lock honour a maximised state. If the window was maximised when the run began, the run keeps it maximised. If something restores it during the run, the run puts it back, rather than only fixing the normal size.

The test shows the window maximised, records its geometry, and presses Run. At the second pause it calls showNormal to imitate the desktop restoring it. At the third pause it records the state and geometry, and after the run it checks that the state was maximised again and the geometry matched the recorded one. After the run it expects the window still maximised, at the same geometry, and resizable. Then showNormal must really restore it, so the lock may not keep forcing maximised once the run is over.